The command-line build does nothing yet: it starts and exits at once. I need to connect to the scan tool on a serial device, or to the built-in simulator with an optional vehicle profile file, without opening any windows. It should then run connect, current, codes, clear and freeze in the order given and print what the windows would show, as plain text or as JSON. It must report bad arguments, a port that will not open, a lost port and a scan tool that stops answering, each with a clear message and a nonzero exit code. Scripts and tests depend on this.

Right now the whole program is a main that returns 0. Nothing reaches the scan tool without the windowed application. That leaves no way to drive a session from a script, check a real device from a terminal, or run the simulated vehicle in a test and look at what it produces.

I don't want a second implementation of the protocol. The windowed program already goes through a Program object, connectCom, and the service functions requestCurrentData, requestTroubleCodes, clearTroubleCodes and requestFreezeFrame. The CLI should build the same Program and call those same functions, so it shows exactly what the windows would. Two pieces need headless versions. The first is Prompts: message boxes go to stderr, and questions take the --yes or --no that follows a codes command, otherwise their default button. The second is the port: PortDirectory maps port 1 either to the given device or to a factory that makes a SimPort over a SimulatedScanTool built from the default profile or from a file. After that, choosing COM1 behaves as it does in the windows.

For output, report reads the indicator text and colour, the Label6 and Label7 captions (ECU and firmware), the status text, the data lines and the PID list. I give the PID list only as many entries as there are data lines, capped at PidState::ListSize. JSON mode prints one compact object per command. Text mode turns the carriage returns in the ECU caption and the status into newlines so the output reads normally in a terminal.

Failure handling needs care. I open the port once and close it again before building Program. That way an unopenable device is reported with the system's reason, not as some vague failure later. portLost records a reason and calls link.abandon(). A single-shot deadline timer does the same when a command runs past --timeout. This relies on the service calls running the event loop while they wait, which I think they do, so the timer can fire inside work(). Only the first failure is kept. startUp probably loads the stored settings, so I set baud_rate and units_metric after it and before connectCom. A connect can "succeed" without the tool answering, so afterwards I check that the port is open and that mnuCom is disabled. If mnuCom is still enabled, the connection did not take.

For argument parsing, --port, --baud and --timeout each accept both the spaced form and the = form. --baud accepts only 19200 or 38400. --timeout must be a positive number. --port and --simulate cannot be used together. --yes and --no are accepted only while the last command given is codes. Anything unknown, or no command at all, prints the usage text and exits with 2. Runtime failures exit with 1.

Tests should cover the following:
- Each parse error gives exit code 2 and its message.
- A --simulate run of connect followed by current, codes and freeze prints the expected sections, and the same run with --json gives the expected keys.
- codes --no is honoured in the printed question line.
- A nonexistent --port fails before any connect attempt.
- A simulated tool that never answers trips the timeout message and exits 1.